When someone points the converter at something that is not text, such as an executable, an image or an archive, it quietly turns it into an HTML document full of garbage. Nothing tells them they probably picked the wrong file. Such input should still be converted, as it is today and without crashing. But when the file looks binary, the user should get a warning that starts with the file's name followed by "looks like a binary file". Ordinary text, including text with control bytes or bytes that are not UTF-8, should bring no warning.

Today this test feeds the program inputs that are not text: NUL bytes, control bytes, invalid UTF-8, every byte value and a 100 MiB line. It checks that each one becomes a document holding the expected body and ending in "</BODY></HTML>\r\n". It never looks at what the program prints to the error stream. So a warning could appear for every case, or for none, and the test would not notice.

The conversion core now flags input as binary when there is a NUL byte in the first 8192-byte block. It reports this through the binary field of RunResult, and it can refuse such input when refuseBinary is set. I don't want this tool to refuse. The file's promise is that this input is converted, never a crash, and the desktop side also converts with a warning. So the command-line path should leave refuseBinary off. When the result says binary, it should print a line to standard error that starts with the input path followed by " looks like a binary file". I still need to check where the tool builds its error output, so the warning lands there and does not change the exit status.

In the test, I give BinaryCase a warned flag that defaults to false, so most rows need no change. I set it true only for the two cases whose first bytes hold a NUL: NulBytes, and EveryByte, which includes byte zero. ControlBytes, InvalidUtf8, Utf8CutShortAtTheEnd and LinkInLegacyText have no NUL, so they must stay silent. That pins down that the rule is NUL and not "anything odd". The long-line cases are probably plain text and need no warning, but that is worth confirming. I also update the header comment to mention the warning.

The assertion compares whether outcome.err starts with the input path plus " looks like a binary file" against warned. It prints err on failure. It checks only the prefix, so the wording after it can change freely. Because it checks starts_with, the warning must be the first thing written to stderr. Because it is an equality, a warning on clean text fails the test just as a missing one does. The body checks stay the same, which confirms that a warned file is still fully converted.